UTC time conversion accepts second 60 at the wrong moment. A leap second only happens in the last minute of a day, yet a time such as 2016-12-31 12:30:60 UTC is currently taken as valid. Such inputs should be rejected and give NaN rows like other invalid times.

The InvalidTimesGiveNaNRows test already covers leap-second inputs. It expects 2016-12-31 23:59:60.999 to be valid, and second 60.5 on 2016-12-30 or second 61 on 2016-12-31 to be invalid. So validation probably checks that the day has a leap second and that seconds stay below 60 plus that leap amount. It probably does not check that the hour is 23 and the minute is 59. A day that has a leap second therefore lets second 60 through in any minute. I will tighten the UTC calendar validation so that seconds of 60 or more are allowed only when hour and minute mark the final minute of the day. The existing check on the day's leap amount stays. The exact place of that check still needs a look.

For the test, I add {2016, 12, 31, 12, 30, 60} as invalid. The day is a real leap-second day, so the only thing that makes it wrong is the position within the day. The existing 23:59:60.999 entry must still pass, which confirms the last minute keeps working. I also need to look at whether the MJD and seconds-of-day form, such as {57753, 86401.0}, uses a separate bound that is not affected.